The test suites each carry their own small file read and write helpers, with names like readFile, readAll and read, and they have started to drift. One returns "<missing>" instead of an empty array when the file cannot be opened. The write helpers call ASSERT_TRUE inside a void function, so a failed open only leaves the helper and the test carries on. I want one shared way for tests to read and write whole files, used the same way everywhere, so a setup failure stops the test and behaviour no longer depends on which file a test lives in.

In the conversion tests, the anonymous namespace defines a readFile helper. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It sits next to writeFile, which writes data and can set a modification time. Near-identical copies live elsewhere: readFile and writeFile in the CLI convert tests, readAll in the dive-files CLI tests and the dive window tests, and read/write in the seal/unseal CLI tests. They have already diverged. The read in the seal/unseal tests returns "<missing>" on failure, and the others return an empty array.

The write copies have a quieter problem. Each is a void function with ASSERT_TRUE(file.open(...)) inside it. A fatal gtest assertion in a helper only returns from that helper, so a failed write lets the test keep going and fail later with a confusing message about the file's contents. The fix is a write that returns bool, with each call site wrapping it in ASSERT_TRUE. Then the assertion sits in the test body and actually stops the test.

I am putting both helpers behind one shared test header that every suite includes, not tidying each file separately. Renaming every copy to the same name would still leave several definitions free to drift again, and the "<missing>" variant shows that this already happens. The shared read should probably keep the common behaviour: the whole file, or an empty array when it cannot be opened. In the conversion tests every call compares against real content, such as plain, sealed, keyed or a sealed stream. So if a file is missing, an empty result still fails the EXPECT_EQ, just as it does now.

For the conversion test file, every readFile call becomes TestFiles::read, and its local readFile goes away. I am keeping this file's writeFile. It takes a QDateTime and sets the file's modification time, and the rekey and failed-rekey tests check lastModified() against that time. The shared write does not obviously cover that, so this helper stays local. The other suites change the same way. In the CLI convert tests, the seal/unseal tests and the dive-files tests, the local helpers are replaced by TestFiles::read and ASSERT_TRUE(TestFiles::write(...)). The dive window test's readAll goes too. That test is a QtTest class, not gtest, and it only needs the read side in QCOMPARE, so it needs no gtest assertion. The shared header has to compile in both kinds of test target.

I need to watch the one behavioural change in the seal/unseal tests. There, read(sealed).endsWith(...) and read(out) == data currently see "<missing>" for an absent file. With an empty array the first check still fails, because an empty array does not end with four bytes. The second also still fails, since data is random and non-empty. So no test gets weaker. The QFile includes that remain in some files may now be unused, and I should check that before trimming them.

No new behaviour is under test here. The point is that every existing assertion still holds through the shared helpers: byte-exact sealing and unsealing, unchanged keyed files when there is no network, preserved file times, and the interrupted pass leaving plain files alone. If the shared helper gets its own test, it should pin down two things: reading a missing path gives an empty array, and write reports false when the file cannot be opened.